When the PostgreSQL connection breaks after a card insert or update has been sent, the kiosk treats the write as failed. The card may in fact be stored, so the host can be told FAILED for a card that exists. A retried insert can also report the card as taken by another writer when this request stored it itself. Card writes with an unclear outcome should be checked against the stored state before any answer is given. If the outcome still cannot be told within the request's time, the host must get neither SUCCESS nor FAILED.

InsertUpdateCard writes a card in one of two ways. When the lookup found a row (T.CardSeq != 0), it runs an update of card_status, last_activity_date and avail_amt inside Retry, and the result is Written or Failed. Otherwise, inside Attempts, it runs an insert with "on conflict do nothing" plus the dialect's returning clause. On PostgreSQL, inserted is true when q.next() yields a row; on the embedded database, when numRowsAffected is above zero. If the insert stored nothing, the code after it probably reads the existing card and returns Taken. Any EDBError from RunWrite or Run simply escapes. The code does not ask whether the statement reached the server and committed before the link went down.

That gap is the problem. If the connection is lost after the statement was sent, the write may be stored. A retried insert then meets the conflict and reports Taken for this request's own card. If the attempts run out, the result is Failed and the host hears FAILED for a card that exists. There is a subtler PostgreSQL case too. The returned row can arrive before the commit is confirmed. So taking q.next() as proof is not enough: I have to drain the results and throw if q.lastError() is set at the end. I also capture the sequence value before draining, because q.value(0) is only valid on that first row.

I can see three ways to handle a lost connection. Treating it as a failure gives a false FAILED. Assuming success gives a false SUCCESS. The approach I take is to catch EDBError around the statement and rethrow at once unless WriteOutcomeUnknown() says the outcome is unclear. If it is unclear, I read the row back through SettleWrite, which goes to a read-write server. For the update, I compare card_status (cut to tTran::CardStatusLen) and avail_amt with what was sent. For that I compute avail with RoundToCents once, before the update, so the write and the check use the same value. For the insert, I read the rows holding the card number with CardHoldingNumber.

SettleWrite has three results, and each needs its own handling. No value means still unknown. Neither Retry's bool nor Attempts' optional can carry that, so I set a local unknown flag and return TCardWrite::Unknown after the loop. False means known not stored, so I rethrow and the normal retry or failure path takes over. For the insert, true only means some card with that number is there. It counts as this request's card only if it is active, its card amount equals AmountReq, its available amount equals AmountReq − AmountAuth, and its issued date matches. In that case I set T.CardSeq from the row and return Written. If it does not match, another writer holds the number. I then get a fresh connection with Db() and fall through to the existing not-inserted path, which should report Taken. The insert lambda now returns from several places, so I give it an explicit TCardWrite return type.

Other code has to change with this. TCardWrite gains Unknown. Every switch over it needs a look. The encode path should close the host's socket without a reply on Unknown, because neither answer would be known to be true. WriteOutcomeUnknown and SettleWrite live in the database object and depend on the backend pid and server start time recorded at connect. They also let Db() keep working past the request's bound while a settle is running.

Tests should cover these cases:
- A connection lost after the insert committed gives Written with the right CardSeq.
- A loss before the commit gives a rethrow, then Failed or a retry.
- A read-back that cannot reach a server in time gives Unknown, and the host connection is closed.
- A same-number card with other amounts or another issue date gives Taken.
- An update that landed gives Written; one that did not land still fails.
- On PostgreSQL, an error after the returned row turns into an exception rather than Written.